The trajectory graph's point panel cannot be used without a mouse or a screen reader. Its six read-only boxes (t, x, y, vx, vy, |v|) have no accessible names, so a screen reader announces unlabeled fields, and the panel itself has no name. A keyboard user cannot put the marker on the curve at all. The arrow keys do nothing until the point has already been pinned with the mouse or an animation is running. A keyboard user should be able to reach a point on the flight with the arrows and hear what each box holds, with its unit.

Today `CurveFollower::key` returns false straight away when there is no flight, and also whenever the marker is neither pinned nor animating. So every key, arrows included, falls through unless the mouse has already pinned a point. Each box in the `kRows` table gets only an object name, a short label like "x:" and a unit label in a separate column. The box itself carries nothing a screen reader can speak, because the nearby `QLabel`s are not tied to it. The `fraPunt` frame is unnamed as well.

For the names, I'd rather extend `kRows` with a spoken string per row than build one from label and unit at runtime. "vx:" plus "m/s" does not read well aloud. A full Catalan phrase such as "Velocitat vx, metres per segon" does, and it stays next to the other per-row data. I set it with `setAccessibleName` where each box is created. I also give the panel a name, "Punt de la trajectòria".

For the keys, I split the early return. With no flight, the key still returns false. When the marker is unpinned and not animating, only Left and Right are taken. Right pins the first instant and Left pins the last one, so each arrow enters the flight from the end it moves away from. I call `showAt(pinned_, true)` and return true. Any other key, or an empty `instants()` list, still returns false, so Escape and the rest keep passing through untouched. Once pinned, the existing code handles the following arrow presses, so the first press does not also step. The arrows only arrive if the graph has focus. Other parts of the work handle that: `GraphArea` draws a dotted focus rectangle when reached by Tab, and FORM1 names its controls and describes the graph.

A test should check several things. With a flight loaded and nothing pinned, Right pins the front instant, Left pins the back instant, and both return true. Up or Escape in that state returns false. An empty flight returns false. Without a flight every key returns false. Each box's `accessibleName` should also match its row's spoken text.